When a firmware upgrade is started from the main window, whether from the online list or from a file, nothing keeps a record of it. Every upgrade attempt made from the window should be saved in the upgrade history. Each record should note which camera it was, where the package came from, which package file was used and the version it claims, and how the flow ended. This lets someone later see what was tried on a camera and what happened.

Right now on_pbUpgrade_clicked and on_pbUpgradeManual_clicked each build an UpgradeFlow on the chosen camera. They hand a lambda to runCameraFlow that calls runOnline or runManual, and then they throw the FlowOutcome away. Nothing outlives the flow except what RestartCheck tracks. To record an attempt I need three things. I need the outcome, the camera's identity before the flow runs, since the device may be gone or restarted afterwards, and the package path the flow settled on. The flow knows that path only internally, so UpgradeFlow must keep it and expose it through packagePath(). It has to be set in runOnline, runManual and runFromFile just before upgradeSelected, and it stays empty if the user cancels or a check fails earlier.

I don't want to copy the bookkeeping into both slots, so I'll put it in one private helper, runUpgradeFlow. It takes the camera, a source tag ("online" or "file"), a callable that runs the flow and returns its FlowOutcome, and the package version. The online record's "version" is known; for a manual file I pass an empty string. The helper describes the attempt from camera.sn, camera.name and the device up front. It then runs the flow through the existing runCameraFlow so the relisting behaviour is untouched, sets the package afterwards and passes everything to m_history. The recorder lives on the window and is built with m_restartCheck and the "window" tag. A test should check that a cancelled manual run still records an attempt with an empty package, and that an online run records the record's version.